The desktop profile tests and the handheld redraw tests each carry their own copy of the same profile-run fixture. Both open a plotting window, set up the run and its data file, feed recorded readings through decode, tagging, writing and plotting, then collect the live curve pixels and redraw from the file. Both also build RZ27 Mk2 frames by hand, byte by byte. The two copies already differ in small ways and will keep drifting apart. I want one shared fixture and one Mk2 frame builder that both programs use. Each program should supply only what is really its own, and every existing test should keep passing.

Right now `ProfileTest` in this file does all the work itself. `Start` selects the build and the desktop root, starts the virtual clock at `kStartTick`, sets survey mode, dipole and the eight trace colours, and opens the screen with `kPlotHeight`. It then sets `groupsPerStation` to 1, calls `SelectTraces`, and sets `frameLength` to 14 for Mk2 or 12 otherwise. After that it creates `C:\RUN.DAT`, writes the headers and time record, repaints, writes `$STARTED` and sets `kRunLogging`. `Live` copies a frame in, bumps `tick_`, decodes it and counts the reading at its station. From the second reading on it rewrites the tag as `'0' + readingsAtStation`, then writes the record and plots the point. `Curves`, `Drawn`, `Polylines` and `Redraw` read the results back. The handheld `RedrawTest` has its own version of nearly all of this.

The cause is plain duplication, and the real differences between the programs are small. Only a few things differ. One is how the build is chosen: the handheld skips the desktop root and the clock setup here. Another is how the screen opens, since the handheld takes a portrait flag and applies default settings after opening. The repaint call differs too. So does the newest plotted column: 750 here, and 200 or 270 on the handheld. The data file path differs, and so does the event record API, because the handheld one takes a wide string. Decode differs as well. The handheld meter decode has an extra battery argument and computes ice thickness for a horizontal reading when the conversion is on.

I will put the shared fixture in a header that both test files include. It reaches each program through a namespace alias, `profile_program`. Each file defines a small static hooks struct covering just those differences. I prefer this to a virtual base class, because the engine globals (`SurveySettings`, `LinkState`, `PlotState`, `SurveyRun`) live in different namespaces per program. An alias plus an include lets the same source compile against either set, and a runtime interface cannot do that. The desktop `OpenScreen` hook ignores the portrait flag. `kStartTick` is exposed through the hooks so the fixture's tick counter starts where the clock does.

The inline reading loop in the redraw test also moves into the fixture as a single call. That loop handles the calibration at `calibrateAt`, a GPS record when `i % 7 == 3` and an event when `i % 23 == 5`. The hand-rolled setup in the walk-without-line-date test becomes one preparation call, followed by the same file creation and appends as before. `FileBytes` stays local, because the root path is desktop-specific.

For Mk2 frames, both programs will call a shared builder in `survey::test`. It takes the tag and the four physical values in frame order: cond 0.5 m, inphase 0.5 m, cond 1 m, inphase 1 m. The old code divided the inphase values by 0.028819 and 0.00720475 and filled in 600 and 610 for the last two counts. The builder probably has to do the same, and I need to check that it does, so the bytes stay identical. The `i % 5 == 2` lowercase tag here stays in this file. `Mk2Count` and the local `kColours` alias are no longer used and go away, with `kColours` coming from the shared fixture instead.

The existing tests are the check. The redraw-after-repaint test compares the live pixels against the redrawn ones for every model case, so it confirms that the shared live path still tags, writes and plots exactly as before. It also catches any change in the Mk2 bytes, because mismatched counts would move rows. The walk test confirms the preparation call leaves the screen and traces in the same state the inline setup did. Both must pass unchanged on desktop and handheld.